When the registry is locked and a Rename of a database connection is refused, the warning should name what was not done and why, shown as an exclamation. Its title should be the caption of the rename dialog the name was typed into, "Enter new name for : " plus the offered name. Today that dialog's caption cannot be rebuilt outside a showing, so the warning cannot carry it.

Right now NameDialog::loadTexts builds the window caption inline. It takes message 93 ("Enter new name for"), then the separator passed in, then editString, and sets that as the window title. The only way to get that text is to load the dialog. The refusal message for a locked rename is raised after the dialog closes, so it has no way to reproduce the caption.

I'll move the caption into a static helper on NameDialog that takes the separator and the offered name, and have loadTexts call it. That way the dialog and any caller build the title from one rule and cannot drift apart. frmEditItem passes " : " as a literal today, so it needs a shared separator constant and a small Caption wrapper, and the refusal code needs its own message.

A test should check two things for the locked rename. The warning's title should equal the dialog caption, for example "Enter new name for : TDemo". The warning's text should read "was not renamed" followed by the reason.